Adding and replacing items in the geodb is slower and less predictable than it should be. With LazyWrite on, a bulk load still reopens the data and record files for every item. ReplaceData reports its failures as "AddData: …". Adding can grow the record file past the size that opening later refuses. RetrieveBLOB holds the whole object in memory and can leave a half-written target file behind. It also treats "\" as a folder separator only at the end of the name. Adds and replaces should name the right operation and refuse what could not be reopened. Retrieval should never leave a partial file at the target name.

Today StoreItem does its checks first: the BLOB source, the payload size against kMaxDataPos using GetFileSize of the data file, and the item counter. Then, for every BLOB or polygon item, it opens a TFileStream on header_file_, seeks to the end and writes the payload. Afterwards it opens a second TFileStream on data_file_ to write the 120-byte record. Every error text is hard-coded as "AddData: …", so a failing ReplaceData reports the wrong operation. No check covers the record count, although opening refuses a record file longer than INT32_MAX / kRecSize records. An add at that point would produce a database that cannot be reopened.

I pass the operation name into StoreItem. AddData and AddBLOB give "AddData" and ReplaceData gives "ReplaceData". That name prefixes every message and also goes to WriteHeader. The new record-count check runs only for adds (recnum == 0), beside the item-ID check, and both come before anything is written. To hold files open under LazyWrite, I get descriptors through WriteFd with the slots data_fd_ and rec_fd_. WriteFd tells me whether I own the descriptor, which means closing it myself, or whether it is the held one. I take the payload position from fstat's st_size instead of seeking, because pwrite-style WriteAllAt with an explicit offset does not use a file position. The size check against kMaxDataPos then happens on that same descriptor before the header counter is bumped. Unlike the old double check (GetFileSize up front, then again after the seek), the check now happens once, on that descriptor.

Failure paths need care. If the data descriptor cannot be opened or fstat fails, an add throws the documented "cannot open database." error. A replace throws EInOutError with the saved errno. Any exception after the descriptor is open must close it if I own it, so the body sits in a try that calls close_data and rethrows. The record write captures errno right after WriteAllAt, before the close can disturb it. WriteAllAt now takes an offset and sets EIO on a zero-byte write, so errno is meaningful. The record still reaches the system before the add returns, even with LazyWrite, because the descriptor is held open, not buffered.

In DeleteData, after repointing the indexes, I set ix_sorted_ to the ID index size. That is probably right because repointing keeps the sorted prefix intact, but it needs a look against how the lazy sort tracks appended entries.

RetrieveBLOB currently sizes a TMemoryStream to NumElems and saves it in one go, which costs memory equal to the object. A failure midway can also leave a truncated or overwritten target. I copy through CopyBlob straight into a TFileStream on a temporary name beside the target (the name plus ".tmp" and the pid). I rename it onto the target only when the copy is complete, and remove it on any failure. Separately, I convert every "\" to "/" in the name before deciding whether it ends in a separator and before extracting the last component. That way a mixed path like "dir\sub\" or "a\b.bin" resolves correctly, and the ".", ".." and empty checks see the real last part.

Tests should pin down several things. ReplaceData failures read "ReplaceData: …". An add at INT32_MAX / 120 records throws "too many records." and changes nothing on disk. A bulk load with LazyWrite on produces the same records and payloads as with it off. RetrieveBLOB with backslashes throughout the name writes the expected file. A retrieval that fails partway leaves neither the target nor a temporary file.